DVD burns always run at whatever speed the drive picks, and only CD burns can be slowed down. Callers of the control, the command-line burner and the GUI need a way to ask for a DVD write speed factor. Some media and drives write reliably only at lower speeds.

The control's dispatch binding exposes SetWriteSpeed, which feeds the drive a CD speed. No member takes a DVD speed, so a script or host calling for one gets nothing. The type-library description now lists SetDvdWriteSpeed at DISPID 30, with an I2 factor and a BOOL result. That means BindMembers has to route that id to a CScrivoCtrl method, or the interface stays incomplete. I mirror the SetWriteSpeed lambda: read a[0].AsI2() and wrap the bool in Variant::Bool.

I don't set the speed on the drive right away. The method only stores dvdWriteKbps, and the DVD burn asks for it when it sets up the recording. It refuses negatives and refuses while the control is busy. Zero means the fastest. The surface test should pin id 30 to "SetDvdWriteSpeed" and check that the member table is complete, so an unbound id fails.